Encrypting or decrypting a file has several gaps today. Another account that can read the file can stop the user's passes on it. The output can end up readable or writable by more people than the input. A pass that fails leaves the input with changed attributes. On Windows-formatted volumes, the half-written output is plainly visible. I want each pass to respect the input's access and leave nothing changed behind when it fails.

Right now `run` takes an exclusive, non-blocking `flock` on the input descriptor. Any account that can open the file for reading can hold that lock and make every pass report busy. I want a lock that belongs to the user, so I am moving it into `passlock.h`, keyed by the input's `st_dev` and `st_ino` from an `fstat` taken before locking. The output currently gets `0666` masked by the umask, whatever the input allowed. Instead it should take only the input's read and write bits, masked by the umask for a new name or by the replaced file's bits otherwise, and no execute, set-id or sticky bits. It takes the input's group only if `fchown` succeeds or the group already matches; if not, the group bits are cleared. A file system that keeps no permissions just leaves the file as made.

A pass that fails after marking the input Archive has to put the input's attributes and mode back through the same descriptor, and skip that once the output is in place. On volumes without unnamed temporaries, the named aside file needs the Hidden mark, and I keep its earlier attributes so they can be restored once it is complete. The test should check that the unfinished file is Hidden while the pass runs, that a stopped pass's leftover is gone, that only the two expected entries appear, and that the final output ends up Archive only. The header comment must describe all of this.